The loaded settings still use old-style numbers for things that are really flags and choices. "Use system time zone" comes back as -1 or 0 instead of true or false. The zone-list sort method and sort direction are plain small integers, so any code comparing them has to remember that 0 means alphabetical and 1 means by time. I want the flag to read as a true boolean and the two sort settings to be typed as named choices. Stored values must load and save exactly as they do today, and unknown numbers must still survive a round trip.

Today `LoadSettings` sets `s.UseSysTZ` to -1 when the stored text's leading number is non-zero and to 0 otherwise. It reads `TZSType` and `TZSDir` through `toInt16(leadingNumber(...))` into plain `std::int16_t` fields. Every consumer then works with bare numbers. `Preferences::open` compares against 0 and 1, `setSortText` assigns 0 and 1, and `sortMenuLines` takes two `std::int16_t` parameters. Nothing in the types stops a caller from passing a direction where a sort method belongs, and the -1 truth value is a leftover that every reader has to remember.

My plan is to make `UseSysTZ` a `bool` and to give the sort fields their own enum types, `ZoneSort` and `ZoneSortDirection`, with named members for alphabetical, by time, ascending and descending. I am deliberately not clamping the enums to their valid members when loading. The existing behaviour keeps an out-of-range number such as 2 or -1, and `sortMenuLines` and the Preferences combo texts already treat unknown values as "leave alone". So the loader still parses the leading number, saturates it to 16 bits as before, and then casts it to the enum. An enum with a wide enough underlying type holds 32767 or -32768 fine, so nothing is lost. Saving has to cast back to `int` before `std::to_string`, so the registry text stays "0", "1" and so on rather than changing format.

`Preferences::open`, `setSortText` and `saveSettings` need updating to the enum members. `sortMenuLines` takes the new types, and its `kSort...` constants probably need to become enum values so the comparisons still compile. The Preferences tests should seed enum values, including out-of-range ones built from raw numbers. Any other readers of `UseSysTZ` that check for -1 or do arithmetic on it still need a look.

In this load test, the all-defaults case should now show `UseSysTZ` printing as "1" rather than "-1", with `TZSType` cast to `int` to print "1". The table of stored strings should expect `true` or `false` for `UseSysTZ` in every row. That covers " 1", "1.5" and "0.4" reading as non-zero, "-0" and "x" reading as false, and "-1" reading as true. The sort fields, cast back to `std::int16_t`, should still match the saturated numbers, including 32767 and -32768. That proves unknown values are preserved rather than coerced to a valid member.